Clicking through the device tree feels sluggish. Every selection refills the property grid, and its view rebuilds all of its cells from scratch each time. It re-applies the background palette and grid-line setting even when they are unchanged, and re-converts the same colours for every cell. It re-sets every cell's font and re-measures the caption column by asking Qt to size it to its contents. The refreshed view must look exactly as it does now: same backgrounds, bold group titles and caption-column width. Refreshing it must be cheap enough that changing the selection feels instant.

`TDrawGridSEView::GridGeaendert` runs on every grid change, and the grid is refilled on every selection. On each run it builds a fresh palette from `FGrid->Color`, calls `setPalette` and calls `setShowGrid`. For every cell it calls `CellBackground`, which converts `FixedColor`, `ReadOnlyCellColor` or `CellColor` through `WinColorToQColor` again. It also calls `setFont` with either a bold title font or the plain font. At the end `Spaltenbreiten` calls `resizeColumnToContents(0)` when `AutoSize` is on. Each of these steps is cheap alone. Together they mean a full style invalidation, one item change per cell and a size-hint pass over column 0, even when almost nothing changed.

First I skip the widget-level settings when their inputs are the same. I keep the last applied colour in `FFarbe` and the last line width in `FLinien`. The starting values are an all-ones colour and -1, so the first call always applies both. After that, `setPalette` and `setShowGrid` run only when their values differ.

For backgrounds, I convert the three colours once before the loop and pass them to a helper, `Hintergrund`, that only decides which one applies. `CellBackground` stays as the public entry point and calls the same helper with freshly converted colours, so the two cannot drift apart. The helper returns a reference to one of its arguments. That works because both callers hold the colours for the length of the call, and `CellBackground` returns by value.

For fonts, I track which rows are currently bold in `FFett`, resized to `RowCount()` with new entries false. An item is reset only when its row's group state flips. A row that is new, or whose items were recreated after shrinking, starts with no explicit font, which matches the false entry. I still need to confirm that `setRowCount` really deletes items past the new count, so that no stale bold item survives under a false flag.

For the caption column, I measure the text of column 0 myself with `QFontMetrics::horizontalAdvance`, bold for group rows, and add 12 pixels of padding. The widths go into a per-text cache, one for plain and one for bold text, so captions that repeat across selections are measured once. `changeEvent` clears both caches on `FontChange`. Unlike `resizeColumnToContents`, this probably ignores the header label and any icon or decoration, so I need to check that column 0 carries neither. Otherwise the width could come out narrower than today.

This view is only part of the problem. The grid keeps its first row instead of reallocating it on `Clear`. `TFormVerw::AktualisiereAnsicht` should bracket the refresh in `BeginUpdate`/`EndUpdate` so the view redraws once. Tree sorting caches collation keys per node, and `InitTree` looks up children by parent instead of scanning the whole map for each node.

A test should pin down four things. First, a second refresh with unchanged colour and line width leaves the palette untouched. Second, a row that turns from group title to plain, or back, gets the right font, and plain cells keep the background their kind calls for. Third, the column-0 width covers the widest caption, bold ones included. Fourth, changing the widget font and refreshing gives widths measured in the new font rather than cached ones.